Library items for the import are created, owned and freed through helpers and an ItemList class declared in the import's internal shared header. Each caller frees them by hand on error and cancel paths, and tests have to reach into import internals just to build items. I want library items to have a single owner with automatic cleanup, usable outside the import stages, so that nothing leaks and there are no hand-written free loops.

Right now the shared import header declares newItem, copyText, freeItem and an ItemList that frees its items in its destructor. Their definitions sit next to cutFileName and the keyword code. Ownership is still mostly manual. scanTags fills a raw std::vector<FESyncItem*>, and on bad_alloc or a cancelled progress report it loops over the items calling freeItem before clear(). The test Items class also builds records with qorn::newItem and qorn::copyText. I am moving all of this into SyncItemList.h, which provides an owning SyncItemPtr, makeSyncItem, newSyncText and syncItemPointers. I am dropping ItemList rather than keeping it as a wrapper, because a vector of owning pointers already cleans up after itself. That makes the free loops in scanTags unnecessary, so clear() alone is enough. importFromMetaData still takes raw pointers, so importFileList passes syncItemPointers(items) to it.

Several other places have to change with this. The scanTags signature in qornManager.h changes, and that header now includes SyncItemList.h. readItem returns a SyncItemPtr. The test Items class keeps the owners and a parallel vector of raw pointers. The header comment should point library items to SyncItemList.h and the .cpp comment should stop mentioning them, and the calloc/free and delete[] code moves out of this file. Tests should check that cancelling midway and a failed allocation leave nothing behind, and that an empty text still gives a null field.